The reports window fills its report-kind list twice. It first adds the untranslated names, then, after the form is translated, clears the list and adds them again with translated texts. The translated-text lookup is also written out separately in the constructor and in Run(). The kind list should be filled once, with names from the window's translation that fall back to English. Every place that needs report texts should resolve them the same way, so that kinds and column headers can never use different lookups.

Right now the constructor creates the CbKind combo box and loops over kReportKindCount, adding ReportKindName(kind) without any text source. After TranslateForm(this), it calls fKind->clear() and fills the list again with ReportKindName(kind, text). The first pass is discarded before anyone sees it. The same lambda is written inline in the constructor and again in Run(): it asks FormString(this, key) for the translation and returns the default when the result is empty. That gives two copies of one rule to keep in step.

I'll move the lambda into a const member, Texts(), declared in the header next to the other private helpers, with a comment saying it returns the window's translation or else English. The constructor and Run() both get their TReportText from it. With that in place, the early loop and the clear() go away, so the combo box is filled exactly once, after translation. I'm keeping the lookup as a member rather than a free helper because it needs `this` for FormString. The returned lambda captures `this`, so it must not outlive the form. Run() passes it into MakeReportTable, and I should check that the table doesn't keep the callable beyond construction. The model holds that table, and the destructor clears it first, so that is probably fine.

The order of kinds still follows the loop from 0 to kReportKindCount. A test should open the form under a translation and check that CbKind has exactly kReportKindCount entries with the translated names. With a missing key it should show the English default. A report run should produce headers that come from the same lookup.